The open-addressing table behind the profile's first-occurrence lookup uses the word "slot" for two different things. One is the packed value that combines a line index with the top bits of its hash. The other is the position in the vector where that value is stored. Code such as storing a slot into the slots vector at position i reads as if the two were the same, which makes probing and growth hard to review. I want the table's storage named so that positions and stored values are clearly distinct, with no change in behaviour.

Today `FirstTable` keeps its storage in a vector called `slots`. `InsertFirst` and `FindFirst` probe that vector linearly from `hash & mask`. Each nonzero entry is a packed value built by `SlotOf(index, hash, indexBits)` and unpacked by `IndexOf`. A probe first compares the high tag bits under `tagMask` and only then calls `sameKey`, which has to parse a line. So "slot" already has a precise meaning in this code: the packed uint32 that `SlotOf` returns. The local variable in `InsertFirst` is also named `slot`. The vector shares that name, so `t.slots[i] = slot` and `IndexOf(t.slots[i], ...)` blur the line between where something sits and what it is.

I could fix this from either side: rename `SlotOf` and the packed values, or rename the container. The function pair `SlotOf`/`IndexOf` describes the encoding well, and `SlotOf` is probably called from more places than this file. Renaming the vector is the narrower change and leaves the encoding vocabulary alone. So I'll call the storage `cells`. A cell is a position in the vector, and it holds either zero for empty or a slot value.

The change is purely mechanical and must not alter behaviour. These stay exactly as they are: the growth test `(t.used + 1) * 4 > t.cells.size() * 3`, the rebuild that gathers nonzero values, sorts them by `IndexOf` so reinsertion keeps ascending index order, releases the old storage, and sizes the new vector at 16 when empty or `std::bit_ceil(held.size() * 2 + 2)` otherwise, the early return from `FindFirst` on an empty vector with `0xFFFFFFFFu`, and the rule in `InsertFirst` that a matching key returns without overwriting, so the first index wins. The wraparound `(i + 1) & mask` still relies on the size being a power of two. Both the 16 and the `bit_ceil` sizing keep that true.

The member itself is declared in `Profile::FirstTable` in another file, so it has to be renamed there at the same moment. The comment above that struct describes the packed contents. It still reads correctly, but I should check that it doesn't call the vector "slots" anywhere. Anything else that touches `t.slots` directly, such as clearing or reserving, or sizing it from outside these two templates, probably exists and needs a search. The compiler will flag any use I miss, since the old name will no longer resolve.

Since nothing should change at runtime, tests only need to show that the existing behaviour survives. A lookup on a fresh, empty table returns `0xFFFFFFFFu`. Inserting the same key twice keeps the first index. Inserting enough distinct keys to pass the three-quarters threshold, possibly several times, still finds every key at its original index afterward. A key whose hash shares tag bits with another but differs in content is still told apart by `sameKey`.